Stretched blits are slower than plain copies. When a colour picture is blitted onto another image at the same size, it is drawn straight from where it lies. When the target size differs, as with StretchBlt, the whole source area is first copied out and only then drawn. Scaled drawing of colour bitmaps, such as zoomed views or thumbnails, pays for that extra copy on every call. Stretched colour-to-colour blits should get the same direct treatment, producing the same pixels as today, while flipped, monochrome, self-overlapping and MERGECOPY blits keep their current behaviour.

Today Blit takes the direct path only inside the unflipped, same-size, non-screen branch. That branch fetches the source raster, clips srcRect to it, shifts the target to match, and then draws with drawImage if certain conditions hold: the rop is not MERGECOPY, neither end is a monochrome memory bitmap, the raster is Format_RGB32, and the destination's raster is not the source's own. Every other case falls through to SourcePixels, which builds a separate image first. drawImage with a target rect and a source rect already scales, so limiting it to equal sizes is an unnecessary cost for stretched blits.

I'll fetch the raster once, before the same-size branch, and set it to null when the source is the screen. That branch keeps its clipping and keeps returning FALSE when the raster is missing. I'll move the direct-draw test out of the branch so it also covers stretched blits. For stretched blits I add two guards. The first is no flipX or flipY, because drawImage with a plain target rect does not mirror. The second is raster->rect().contains(srcRect). A stretched srcRect that runs past the source edge is not clipped the way the same-size case is, and whatever SourcePixels does with pixels beyond the edge should stay as it is. In the same-size case srcRect has already been cut down to the part inside the raster, so the containment test always passes there and that path keeps its current behaviour. The remaining conditions carry over unchanged. The destination scope, SetMode(mode) and the SmoothPixmapTransform hint from `smooth` go with them, so stretched output should probably match the old copy-then-draw result.

Tests should cover several cases. An RGB32 memory-to-memory StretchBlt, both enlarging and shrinking, should match the copying path pixel for pixel, including with smoothing on. A source rect partly outside the bitmap, a flipped stretch, a monochrome source or destination, MERGECOPY, and a blit of a bitmap onto itself should all still go through SourcePixels. A screen source should still take the copying path.